The command-line tool has no way to scan a clip. Everything it runs goes through the ordinary command-line parser, which only knows render-style invocations. A user wants to type "scan" as the first word, followed by the scan's own arguments, and have that dispatched to a scan mode. Scanning long clips also needs the same terminal feedback that rendering already gives: frames done and frames per second, refreshed at most a few times a second.

Today RunCommand hands every word list straight to ParseCommandLine, and Run renders based on that. The Progress class that prints the "pramvix: N frames, X fps" line is private to this file's anonymous namespace. It throttles updates to one every 250 ms and, when enabled, prints a trailing newline on destruction if any frames were counted. Since a scan needs that same display, I am moving Progress out into its own header under pramvix::cli, with the bodies kept as they are. This file then includes progress.h and drops its <chrono> include. Progress is probably still used in the render path, so that call site needs a look to confirm it now resolves to the shared class.

For dispatch, I check whether the first word is exactly "scan" before ParseCommandLine runs. If it is, I forward the remaining words to scan::RunScan and return its result. Doing it this way means the main parser and its usage text do not have to learn scan's options. The check sits inside the existing try, so host errors thrown by a scan are handled the same way as render errors. An empty word list still falls through to the parser unchanged.

Tests should check three things. "scan" with no further words reaches RunScan with an empty vector. Any other first word still parses as before. The Progress output format and the 250 ms throttle are unchanged by the move.